The routine that draws a table grid works out where each row and column ends in four separate places: once for the column fills, once for the row fills, and once each for the interior vertical and horizontal lines. Each place repeats the same running sum over fixed and auto sizes, with its own rounding. This is fragile. Any change to sizing or rounding in one place, but not the others, would leave the coloured fills out of line with the grid lines. I want each boundary computed once and shared by the fills and the lines, with the printed output unchanged.

Today `drawGrid` keeps a `long double sum`, adds `lineSize(item, autoSize)` for each item, converts the sum to pixels with `g.Px`, and offsets it by `x0` or `y0`. It does this for the columns, then the rows, inside the `fills` branch. It then does the same again for the interior row and column lines, stopping one item early there. The four loops agree only because they happen to be written the same way. That is the need: one computation of the boundaries that both consumers read from.

I'll write a helper that takes the list, a flag for rows or columns, the `GridPlace` and the starting pixel. It returns a vector of end positions, one per item, using the same accumulation as now: `item.Fixed ? item.Size : autoSize`, converted with `g.Px` and offset by the start. That expression can live inside the helper, so `lineSize` is no longer needed. I pick the running sum rather than adding up rounded per-item widths, because the current code rounds the cumulative sum. Rounding each width separately would shift edges and change the output. `drawGrid` calls the helper once for columns from `x0` and once for rows from `y0`. The fill loops then use the previous end, or the origin for index 0, as the leading edge and the current end as the trailing edge. The line loops draw at `ends[i]` for every index except the last, which keeps the existing "i + 1 <" bound so no line is drawn on top of the outer rectangle. I'm keeping it as a small free function returning a `std::vector<int>` rather than a callback-style iterator. The vector lets the fill code look at the neighbouring boundary directly, and it needs `<vector>` included.

In the same pass I'm tidying the brush handling. The current code saves `brushColor` up front, sets a solid brush in that colour after the table fill, and later sets a clear brush in the saved colour for the outline. I plan to drop the explicit solid reset and build the clear brush from `canvas.brush().color` at that point. That only keeps the output the same if `fillRect` with an explicit colour leaves the canvas brush colour and style alone. I still need to check the `GdiCanvas` implementation before relying on it. If it does change the brush, I keep the saved colour instead.

Edge cases. With zero rows or columns, that vector is empty, so neither its fill loop nor its line loop runs, as before. With one item, the fill runs from the origin to the single end and no interior line is drawn. The trailing fill edge of the last item stays `ends[last]` and not `x1` or `y1`, as before. Any difference between the summed sizes and `Cols.Total` or `Rows.Total` therefore behaves exactly as it does now. Transparent items are still skipped for fills but still get their boundary line.

Beyond this function, `lineSize` loses its only user here. I should check nothing else in the file depends on it before deleting it.

A test should record the canvas calls for a table that mixes fixed and auto rows and columns, with sizes that force fractional pixels. It should assert that every fill edge equals an interior line coordinate, and that there are exactly `count - 1` lines in each direction. It should also check that transparent items produce no fill, that empty lists yield only the outline, and that the clear-brush outline keeps the table's colour.